The parameter dialog accepts a computed expression that names the very parameter being edited. An example is applying "a + 1" to parameter "a". That leaves a parameter whose value is computed from itself. Apply should refuse it with a clear notice and leave the plan unsaved.

Applying through the dialog rebinds the expression to the new record. It does not check whether the expression names the parameter it replaces. The current test even expects "a + 1" on "a" to come out as "parameter a displayoff integer compute (a)+(1);". The file already has a local helper, refersto, that walks EXPR_PARAM, EXPR_UNARY and EXPR_BINARY nodes, and DeleteParameter uses it. I could call it again for the self-reference check. Instead I'll drop it and rely on a shared tnodenames, so the expression-tree walk lives with the other tnode routines. It also means the delete check and the new apply check can't drift apart. The helper is probably defined next to tnodeeval, and I still need to confirm that.

The apply path needs a refusal that reports ERR_NOTICE text of the form: Parameter "a" is computed from itself. It should then follow the same not-saved flow as the other refusals. The test should pin the "refused" result and the exact notice followed by NOT_SAVED. DeleteParameter's behaviour should stay the same with tnodenames in place of refersto.